The measurement window is built around the main window. It takes its session, its font, its redraw signal and its failure reporting from it, and it closes together with it. That coupling makes the window hard to build or test on its own. It should depend only on the session, on whatever reports catalogue failures, and on the dialogs.

Today MeasurementWindow holds a MainWindow reference. It reads the session through main_.session() and copies main.font(). It redraws on MainWindow::viewRedrawn, listens to main.sessionSignals() for Measurement changes, installs an event filter on the main window so it closes with it, and sends catalogue failures to main_.reportFailure. I want to pass the Session, a CatalogueReporter and Dialogs instead.

The font then comes from platform::WindowFont(). The window creates its own SessionSignals on session_. It refreshes on Measurement and redraws on Pass when visible, and that Pass change replaces viewRedrawn. Failures go to reporter_.Report, but only when the optional is set, because the reporter takes a concrete failure. The main window's raise after choosing a candidate becomes a candidateShown signal, and Program connects it to main_'s raise. The event filter on the main window goes away. How the window still closes at shutdown needs a look, probably through Program's ownership.

Program has to build the window with main_->catalogueReporter(). Tests should check that a Pass change redraws only a visible window, that a Measurement change refreshes it, that a catalogue failure reaches the reporter, and that candidateShown fires when a candidate becomes the session's element.